ecbcat-batch only decrypts files named X.enc. Users whose encrypted files carry another ending, such as ".aes", cannot use it without renaming everything first. They also have no way to hand it a list of paths from another tool, for example a NUL-separated list from find -print0 on stdin. The tool should accept a suffix of the user's choosing through -S/--suffix, and also take paths from a NUL-terminated list file through --files0-from. Bad values for either should be rejected with a clear usage error.

Names whose stripped part would be "." or ".." must never be decrypted. That stops "..enc" from producing an output named ".", or "...enc" one named "..".

Today output_name hardcodes ".enc". It returns the name minus those four bytes when the name is longer than the suffix and ends with it, so "..enc" yields ".". Job::output_path also strips a fixed 4 characters from path(). Other places state ".enc" outright: the not_enc wording and the "no file ending in .enc found" summary. Any new suffix has to flow through all of these.

I will keep the suffix in a global that the parser resets to ".enc" and then overrides with -S. I considered threading it through Options, but output_name is called from the walk's primitives, and wording reads the suffix itself, so every caller would need it. The global is set once, before the walk, so that cost is low. I will store a case-folded copy so the match follows how the folder compares names: on Windows "x.AES" matches ".aes", and the tests here probably run where names are case-sensitive. output_path will strip however many bytes output_name leaves off. The parser rejects an empty -S and any -S containing a path separator, because such a suffix could end no name. It also rejects an empty --files0-from.

The tests should pin down the cases where stripping must yield nothing. That covers ".enc", "..enc" and "...enc", and also "x.enc" under a ".aes" suffix. They should also cover a custom suffix such as "_enc" and a case mismatch such as "x.AES". Each case sets input_suffix, and the test resets it afterwards so later tests see the default. On the command line I want "-S ''", "--suffix=a/b" and "--files0-from ''" to be usage errors, while "--files0-from=-" with no PATH parses fine.